The article search dialog reports which result pages a search wrote only through a process-wide shared flag set. The search never clears it, so every caller has to reset it before searching and read it afterwards. The window that opens the dialog should get that answer straight from the dialog, with no global state, so that one search's result cannot leak into the next.

Today ArtiSearchForm::ShowSearch returns nothing. The header comment says a search's outcome sits in core::SearchFlags(). The catalogue search sets those shared flags and never clears them, so the command-line runner and the tests reset them by hand before every search. I want the dialog to collect the outcome itself, and ArticleSearch and BonusSearch to keep their own per-search outcome. ShowSearch clears the dialog's outcome, runs exec(), and returns what the searches wrote. I could let the main window query the engine, but the dialog may run several searches while it stays open, because an empty result or a write error keeps it up. So the dialog ORs each search's outcome into its own, and that covers every search since ShowSearch. When the search is unavailable, ShowSearch shows the error box and returns the empty outcome.

HtmlSearchForm needs the same treatment so that both dialogs stay alike. The command-line Run should read search.Outcome() and stop resetting the flags. The form tests should check form->Outcome() instead of the global, for example {true, false, false} after a successful word search. They should also check that a search ending without a page leaves the outcome empty. Any remaining users of core/shared_state.h still need a look.